The release tool's `check` command ignores the chunk index. The updater now reads an index that a manifest names through Packages.Win.ChunksUrl and Packages.Win.ChunksSha256, and `pack` writes one. If that index is missing, too large, has the wrong digest or does not describe the package, the updater logs a line and downloads the whole package on every pass. `check` still reports the release as fine, so a broken index goes unnoticed. `check` should judge the index the way the updater reads it and fail with the line the updater would log. For a manifest file, `--chunks` should name the index file, defaulting to the package path plus ".chunks".

Today `Judge` works from a `Published` that holds the manifest text, its answered note, an optional signature and an optional package. It checks Packages.Win.Sha256 and notes when it is absent, then moves on to unpacking. `CheckServed` fetches the manifest, the signature and the package. `Check` reads a manifest file and a package file. Neither path looks at ChunksUrl or ChunksSha256, even though the decoder reads both and `UpdateManager::GetUpdate` now passes them into `VersionInfo`.

When the index is unusable, the update still succeeds; it just loses the benefit of the index. The updater logs "download: <why>; fetching the whole package" and does a full download. A release that does this on every pass is still a faulty release, so `check` should print that exact line, quoted and with control characters escaped, and return `kRefused`. There is one exception. Without a package Sha256, the updater does not use the index at all, so that case gets only a note.

I'll put the reasons in one helper, `IndexProblem`. It takes them in the order the updater meets them: no ChunksSha256, digest text that `CheckDigestText` rejects, a ChunksUrl that does not parse (worded with `OpError("get", Redacted(url), ...)`), an index that could not be fetched, one larger than `updater::kMaxIndexBytes`, a SHA-256 that `SameDigest` says differs, and finally `ChunkIndexFault(index, package)` for an index that does not describe the package. Reusing the updater's own constant and digest functions, instead of copying their values, keeps the two in step.

In the served form, I fetch the index with `FetchSmall` only when its address parses. I keep the body whatever the status, as the updater does, and add a note naming a non-2xx answer. A transport error leaves `chunks` empty, which becomes "cannot be fetched". In the file form, I record a path in `chunks_file`: the `--chunks` value, or the package path plus ".chunks", which matches what `pack` writes beside the package. The file is read only when the index is judged, so a manifest without ChunksUrl needs no index file. I still need to check what `ReadFile` does with a missing file: whether it ends the command or yields nothing, and how its result fits the optional that `IndexProblem` takes.

Other parts have to change with this. `CheckOptions` needs a `chunks` path. `CheckCommand` has to accept `--chunks`, and the usage text should describe it and state that a named index must describe the package. This file needs the chunk index and updater download headers. On the `pack` side, the index and the two manifest keys are already being written.

The tests should pin down these cases:
- A manifest without ChunksUrl is judged as before.
- ChunksUrl without a package Sha256 gives only the note.
- Each reason produces `kRefused` with the exact quoted log line: missing ChunksSha256, malformed digest text, digest mismatch, an oversized index, and an index of a different package.
- In the served form, an index answered with a 404 status is noted and still judged on its body.
- `--chunks` overrides the default path.
- A fresh `pack` followed by `check` of its output passes.